The press checker in the testing code still compares message text. It decides whether a message is advice or a "diverges" refusal by matching it against the wording, and it keeps its own per-mode switch to find that wording. Now that the calculator reports messages as identifiers, a change to the wording can quietly break or blind these checks. The state also stores which panel is active alongside the panel index, and the two can drift apart. The checks should work on what a message means, not how it is worded. Fault reports must stay readable, and the active panel should follow from the index.

Today the checker works with messages as `std::string`. `IsAdvice` compares against `message::CoilTooLong`. `CheckPrintedPress` joins the offending string straight into its fault text. `CheckPassLimit` has a switch over `CalcMode` that picks `message::OneLayerDiverges` or `message::MultilayerDiverges` and returns early for `Unset` and the two inductance modes. It then calls `IterationOf` from the control requests code, which hands back a default `TurnsIteration` for modes that do not iterate. In other words, the checker repeats knowledge the calculator already holds: which modes iterate and which message says an iteration diverged. It also depends on message wording.

The calculator now shows messages as values with an identity (`MessageId::CoilTooLong`, the blank, zero and not-a-number ids), so the recorded platform messages are those values rather than text. The checker has to follow. `IsAdvice` should compare the `Id`. The fresh-message slice in `CheckPress` and the parameter types of `CheckPrintedPress` and `CheckPassLimit` should become vectors of `Message`. When a fault names a message, I still want readable text in the report, so I'll turn the message into text only at that point rather than carrying strings around.

For the pass limit, I don't want to keep the mode switch here. The iteration lookup moves out of the control requests into a testing header and returns an optional that is empty for modes that do not iterate. That empty case takes the place of the early return, so `Unset` and the inductance modes still produce no fault. The diverges identity comes from a per-mode lookup that I call only once an iteration exists. The `Passes > PassLimit` bound and the rule that a report needs `Settled` stay as they are. Only the access changes, to `run->`. The include of "control/requests.h" gives way to "testing/iterations.h". Whether anything else in the file still needs the requests header deserves a check when I build.

The active panel is the second piece. `TakeSnapshot` copies `state.ActivePanel`, and `CheckStanding` checks both that it equals `PanelOfIndex(state.PanelIndex)` and that its background is white. If the panel is instead derived from the index by a function, the equality half can never fail. So I drop it and keep only the white-background test, still under the message "the white panel is not ActivePanel". The snapshot stops storing the field, and the `ScreenSnapshot` declaration probably needs that member removed too. Any other reader of `state.ActivePanel` in the testing code needs a look. The coil check in `CheckStanding` then uses the derived panel.

Edge cases: a `PanelIndex` of 0 still returns early before anything asks for the active panel, so the derived lookup is never reached for the no-report state. In `CheckPrintedPress`, advice messages raised alongside a printed report are still tolerated and anything else is still a fault. Comparing identities instead of text means a message that shares wording with another can no longer be mistaken for it.

Tests should pin down several behaviours. A turns-mode press whose iteration settles must never come with the diverges identity. A press in a non-iterative mode gets no pass-limit fault. Coil-too-long advice after a printed report is accepted, while any other message there is reported with its readable text. After a print, the derived active panel is white, shows `LastReport`, and keeps a coil.